When a remote service answers with a non-2xx status, every error message comes out in one fixed shape: a short label, then "HTTP <code>", then the compacted body if there is one. That works for English labels but not for Uzbek sentences, where the verb has to follow the code (for example "… HTTP 500 qaytardi"), and some callers would rather leave the body out. Callers need to phrase the whole message themselves, including where the status and body go.

Today httpStatusError takes a label, adds a space if the label is non-empty, appends "HTTP " and the status, and adds ": " plus compact(body) only when that is non-empty. The ErrorKind comes from httpStatusKind(status). Call sites in this file pass bare labels like "start", "upload", "process" and "download". Because the wording is fixed, a caller cannot put anything after the code or drop the body. The "Tavrexa:" caller already works around this by passing an empty body.

I could add a suffix argument or a flag to leave out the body, but each new wording would need yet another knob. It is simpler to treat the string as a small template: "%d" becomes the status and "%s" becomes the compacted body, and every other character is copied as is. The kind logic stays as it is. In this file each call becomes "<label> HTTP %d: %s", which keeps the old wording when there is a body. Every other caller must switch in the same change, including pdf24, folvex, png2pdf, the multipart and download helpers, and ServiceClient. Otherwise an old bare label would lose its status code without any warning.

Edge cases: a lone "%" or one at the end of the string is copied unchanged, and a template without "%s" leaves the body out. With an empty body, "…: %s" now keeps a trailing ": ", unlike before, so that needs a look. A test should pin down exact output for a status with a body, a status with an empty body, a template without %s, a stray %, and check that the kind still follows the status.